Encrypting a dropped folder follows symbolic links and junctions to folders. Files outside the tree, or the same files again through a loop, get packed, and "delete after encrypt" can then remove files the user never dropped. A folder holding a link to another folder should be refused by name. A link to a file should still be read as that file.

Today AddFolderRecords recurses into any entry whose is_folder is set and sends everything else to AddFileRecord. The POSIX listing calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder looks exactly like a real folder. The walk then leaves the tree or comes back into it, and the later delete step reaches files that were never dropped. The listing has to report whether an entry is a link, so FolderEntry needs an is_link flag that the POSIX and Windows listings fill in. For a link, is_folder keeps describing the target. A dangling link counts as a file that then cannot be opened.

I could skip linked folders quietly, but an archive that silently leaves out part of the tree is worse than a clear refusal. So the walk returns a new ListResult and puts the link's path in failed_path. RunEncrypt and MakeEncryptRecords each need a case and a message for it. SizeWalk should skip such links so it cannot loop forever. A test should build links that point outside the tree, back to the tree itself, and to the tree's parent, and expect each one refused with the link's path. A second check should show that a file link is stored as a regular file holding its target's contents.